English "table" is always rendered as the furniture sense ("tafel"), even in sentences about databases, spreadsheets or documentation, such as "the two related tables", "a table with three columns" or a numbered "Table 2" in a manual. In data contexts the translation should be "tabel". Getting this wrong makes technical texts read oddly, and technical text is common input.

The post-selection pass in EnglishPostSelectionRules already has per-word disambiguation rules. KeyOfEncryptionRule, for example, keeps "sleutel" over "toets" when the sentence is about signing. Nothing does the same for "table", so the first reading, "tafel", wins. I'll add a rule of the same shape and call it in the loop right after KeyOfEncryptionRule. It only acts when the word is the noun "table" with at least two readings, one of which contains "tabel", so I never remove the only reading. Two signals trigger it. The first is a capitalised "Table" followed by a number-like token; I check i < WC() before looking at GC(i + 1), and I'm reading the "01" and "u" grammar codes as the numeral tags, which I should confirm. The second is any word in the sentence whose lemma is from a data vocabulary: row, column, cell, database, field, query, sql, spreadsheet, related, index, filter and similar.

I scan the whole sentence rather than a window because the cue words ("columns", "related") can sit on either side of the noun. The list is deliberately narrow. Generic words like "set" could show up around kitchen furniture, so I leave them out. "List", "sort" and "value" are borderline, and I'll keep an eye on furniture sentences that contain them. Tests should cover: "put it on the table" stays "tafel"; "the two related tables" and "a table with three columns" give "tabel"; "see Table 2" gives "tabel"; a lowercase "table 2" with no cue words stays "tafel".